An MP3 whose audio starts behind hundreds of kilobytes of padding or junk after the ID3v2 tag comes up with no playing time and no bitrate. Examples are a large embedded picture, a second tag, or plain zero padding. The first-frame search gives up after a fixed stretch, so the track manager treats a perfectly good file as having no audio. The frame should be found wherever it lies in the file, so that length and bitrate are read correctly. A large file with no audio at all must still be read only once and must not be held in memory whole.

Today the frame search stops after FrameSearchLimit bytes past the start offset. The old unit test even pinned this down: a file with zeros just beyond the limit yields FirstFrameOffset -1, zero length and zero bitrate, and reads fewer than 2 * FrameSearchLimit bytes. The limit was added because searching to the end of a large file without audio was slow. The cause of that slowness was probably how the file was read, not the distance covered. So the fix I want is to keep scanning past the first stretch, reading the stream in pieces and reading each byte only once, instead of dropping the bound and slurping the whole file.

The unit tests in the frame-info file change to match. They cover zeros just past the stretch, junk of more than three stretches built so that 0xFF never appears, and padding inside the stretch. Each must find the frame at 100 plus the padding length and report 128 kbps. Bytes read must stay below the file size plus 8192, which pins the single pass. A silent file twice the stretch long must still report nothing, under the same read bound. Edge cases I need to watch are a sync pattern split across piece boundaries and junk that happens to look like a header. The second is probably already handled by the existing header validation.

This test file gets an end-to-end check through TBvID3v2 as the track manager uses it. I take the real v23_latin1_cbr.mp3 fixture and work out the tag end from its syncsafe size bytes (10 + size), then insert 400 KiB of zeros there. I write the result to a mkdtemp folder and open it through a Windows-style "C:\" path. The test expects the title still reads "Jóga", FirstFrameOffset equals tagEnd plus 400 KiB, length is 2 seconds and bitrate is 130. Afterwards it removes the file and the folder. For this it needs cstdlib and unistd.h.